Expanded Stacked DataBar output has no module-level check against an independent encoder. Today's tests look at refusals and the exported entry point, so a wrong row order, a missing mirror or shift of a row, a bad separator module or a wrong row height could go unnoticed. I want a test that checks every line of the stacked text, module for module, against the reference encoder zint, with citation. It should cover every layout turn in ISO/IEC 24724 7.2.8. This matters most now, because the stacked encoding path is being reworked.

The stacked form comes out as font text. Each line is a run of glyphs and CR LF ends each line. A row of characters repeats 34 times, and each separator appears once. The current tests only show whether a value is refused and how the exported entry behaves. Nothing pins the actual modules, and the layout rules have several branches that are easy to get wrong: rows read right to left, a shifted last row, a mirrored lone pair, and odd pair counts. The heap-free character and width helpers and the line-repeating and alternating-separator helpers are going in beside this, so the stacked output is probably about to be rebuilt. It needs a fixed reference first.

I'll take zint 2.11.1 (BSD-3-Clause) as the reference, run as `zint -b 81 --cols=N --gs1parens --dump`. Its dump gives one hex string per line and prints each row of characters once. So I'll reduce our text the same way. A small helper splits the text on CR LF and expands each glyph into its six modules through MatrixGlyphBits. It then collapses each run of equal lines into one entry with a count. That lets the test check heights separately: the first distinct line and every fourth after it must repeat 34 times, and the three separator lines between rows must each appear once. Comparing whole repeated bitmaps, or a stored golden text, would also catch errors, but a failure would say little about which row or module was wrong.

The two sides don't end at the same width. Our glyphs carry light filler up to a multiple of six, and zint's last hex digit is padded with light modules. So I compare the common prefix, then require that neither side has a dark module beyond it. Comparing exact lengths would fail on padding alone. The trailing check still catches a stray dark module past the symbol's edge.

I picked the cases so each layout branch is exercised at least once. With 4 segments there are four rows, and the even ones read right to left. Another 4-segment value leaves the last row even and one pair short, so it is shifted one module right. A short value gives a full even last row that holds a lone mirrored pair. With 8 segments, one value leaves a last row missing two pairs and another leaves a lone last pair. With 6 segments there is an odd number of pairs per row. With 2 segments I get five rows of one pair. With 20 segments everything fits in a single row, so there is only one line and no separators. Each case carries a short reason string in the SCOPED_TRACE, so a failure names the rule it broke.

The test calls `Translate(27, value, segments, 20000)` and requires rc 0. It then checks that the number of distinct lines equals the number of dump lines before comparing them pairwise, reporting line indices. One thing to watch: the splitting loop treats whatever follows the last CR LF as a line. I need to confirm how the stacked text ends, or a trailing CR LF would add an empty entry and break the count. The helper returns pairs, so I include `<utility>`.

What the test pins is that every row, mirror, shift and separator matches zint exactly, and that the heights are 34 for rows and 1 for separators. Any rework of the stacked path then has to reproduce the same modules.